Photo type and status values such as "locally", "random", "active" and "pending" are written as raw string literals in many places: the photo model, the random wallpaper cycle, the claim checks and a benchmark. A typo would compile and fail silently, and nothing ties the spellings together. Comparisons and assignments of these values should go through one typed definition, while the stored text and behaviour stay the same.

Right now the photo code spells these values as text everywhere. photoDefaults seeds the status slot with "active". fromLocalUrl sets the type to "locally". thumbnailURL and wallpaperFileName compare type() against u"locally". The wallpaper cycle and the claim checks do the same with "pending", "random" and "active". Each site repeats the spelling by hand, so a mismatch would just make a comparison quietly false.

I want enumerations for type and status, in their own headers that the Photo header includes, with text conversion both ways. The stored field stays a QString, because records, predicates such as Predicate::equal on "type", and upsertPhoto's key/value maps all work with text. So I keep type() and status() as they are and add photoType() and photoStatus() accessors that parse them. I add a setStatus overload taking the enum and a photosOfType overload that forwards the converted text. Replacing the string fields outright would touch storage and break round-tripping, which is more than this needs.

One edge case: an empty type, which the benchmark uses for ordinary photos, has to parse to some neutral value and not to Locally or Random. Unknown text needs the same treatment. A test should pin toText and the parse functions against the exact stored strings, and check that empty or unknown input falls back.